Several technicians can now work on the same database. Today, when two of them edit the same row in their windows, whoever saves last silently overwrites what the other saved before. Saving should only go through if the row is still as it was read. If someone else changed it in between, the user should be told and shown that person's data instead of losing it.

At the moment, Recordset::update calls modificarFila with just the key. The UPDATE matches on the key alone, so a later save overwrites any change another session made after this one read the row. Rows carry nothing that shows they have changed. I want optimistic concurrency: each editable table gets a version column, and an update only applies when that column still holds the value that was read. I'm doing it as schema revision 7, appended to the end of the revisiones array, because published revisions are never changed. The list of tables lives in tablasConVersion(), and the ones whose names have accents have to be quoted. revision7 takes the integer type as a parameter, because the SQLite caller passes "INTEGER" and another engine will probably need a different type. Every column is NOT NULL DEFAULT 0, so existing rows start at version 0.

Once the column exists, modificarFila takes an optional version and bumps it. Recordset reads that version from the row it fetched, keeps the user from writing it, and skips views. Those don't count changed rows, so a check there would always fail. When zero rows change, I reread the row. If it is still there, I show what the other user saved and throw filaModificada. If it is gone, the existing "deleted" error stays. Tests should cover two connections editing one row, a row that was deleted, and a database migrated from revision 6.